The planet phase and the sector-defence phase each keep their own copy of the same "add to a count, cap it at a limit, never wrap" logic, and each hand-builds the same green guillemet progress lines. Unify both so the phases behave and print identically, and so future changes need only one edit.

Today the planet file has a GrowTo taking a PlanetRecord, and the sector file has an identical GrowTo taking a SectorRecord. Both widen the current field value to int64, add the amount, take std::min against the limit and store the result with setClamped, so a wild host value neither overflows nor wraps. The two bodies differ only in the record type. I'll lift one template, parameterised on the record type as well as the field, into this shared restock header. That needs the <algorithm> include for std::min. I'm also adding <string_view>, probably for the step-display helper the phases start calling. Both local copies then go away.

The sum is still taken wide, and the stored value is cut to both the limit and the field's range. So behaviour for the fighter, mine, NavHaz and planet caps should not change. A test should pin that an amount taking a count past its limit stores exactly the limit. It should also cover a huge existing value plus an amount, to check that nothing wraps. It should run against both a planet record and a sector record.